Events cannot have reminders today. Users want to set, per event, how many minutes before its start they are reminded. Each reminder should be shown exactly once, even across an app restart, a second login session, or the system clock being set back.

The schema migration list in Steps() currently ends at version 2, which rebuilds EventUids from EventUidsVersion1. Events has nowhere to store a reminder offset, and nothing records which reminders have already been shown. An in-memory set would lose that record on restart and could not be shared between two logged-in sessions. Relying on timestamps alone would break when the clock moves backwards. So I am adding migration step 3. It adds a nullable Reminder INTEGER column to Events, where NULL means no reminder, which is what every existing row gets. It also creates a FiredReminders table keyed on (EventId, Occurrence), with Occurrence as TEXT so that each occurrence of a recurring event is tracked separately.

FiredReminders rows cascade when their event is deleted. That probably needs foreign keys switched on for the connection, which I still need to check. A partial index on Reminder, limited to rows where it is not NULL, lets the planner find the longest reminder without scanning every event. The reminder scheduler, the editor and the storage code still need to change to use the new column and table. Tests should cover three things: migrating a version-2 database leaves Reminder NULL on existing events; the primary key rejects a duplicate fired entry; deleting an event removes its FiredReminders rows.